The multiplication window (kakezan) is an empty shell today: it opens but has no inputs, buttons or result area, so users cannot multiply anything. It should take two numbers A and B of up to 5000 digits, integers or decimals, show each box's length as the user types, and display A×B, with start, clear and exit buttons.

Right now Tfrm_kakezan only declares a constructor on top of CalculatorWindow, so nothing is laid out and there is no behaviour. I'm giving it the widgets the window needs as public members: a description label, labelled plain-text boxes for A and B, a result box for the product, start/clear/exit buttons, and a small box that shows the length of whichever input changed last. The exit handler just calls close(), so it can stay inline. The computation is one-shot, so unlike longer-running calculators there's no stop button or progress counter.

Both input boxes need the same length update. Instead of duplicating it, Memo1Change and Memo2Change will pass their own box to one private InputChanged. FormShow overrides the base hook, which I assume sets focus or resets the state on open. The constructor and handlers in the source file must be written to match. Tests should check the product for integers, decimals, signs, and inputs at the 5000-digit limit, and that clear empties all boxes.